In the drive path test for folded lookups, the trailing comment on the line that writes Second.DAT is not aligned with the comment on the line above it. The file should match the project's formatter so automated format checks pass and future diffs stay clean.

The test FoldedLookupsSeeNamesAddedAfterAnEarlierLookup puts trailing comments on consecutive statements. The ResolvePath expectation for second.dat ends with "not there yet", and the WriteText call that creates Second.DAT ends with "changes the folder". The first comment sits far to the right because its statement is long. The second sits two spaces after its shorter statement. A clang-format style that aligns consecutive trailing comments would probably push the second comment out to the first one's column. Running the formatter would then report this line, and anyone who formats the file would get a noisy, unrelated change.

The only change I am making is to add spaces before the comment on the WriteText line so both comments start in the same column. No code, test logic or expectations change. I am not rewording or moving the comments, because that would not settle what the formatter expects. No new test is needed. The existing test must still compile and pass, and a format check on the file should come back clean.